The quillpost(1) man page can drift out of step with the client's settings table. Someone can add or rename a setting and never document it, and nothing catches it. I want the test suite to fail whenever a key in the settings table is not named in the page's SETTINGS section, so users can always find every setting documented under its real name.

Today the man page test only renders each page and checks for the standard sections (NAME, SYNOPSIS, OPTIONS, EXIT STATUS, EXAMPLES) and the version footer. Nothing ties the page's contents to qp::settings::kAll, so documentation coverage of settings depends on someone remembering. I'll add a test that reads the quillpost.1 source through qp::test::ReadFile from QP_MAN_DIR. It locates ".SH SETTINGS" and asserts that the section exists. It cuts the section off at the next "\n.SH " or at end of file, since npos minus begin just runs to the end in substr. Then it searches that section for each setting key.

A plain substring search is too loose: "width" would match inside "linewidth" or inside running prose. So I'll require the key to appear in a bold roff macro (.B, .BR or .RB). The key must start the argument or follow a space, quote or parenthesis, and end at a word boundary. That allows alternating-font lines like ".BR foo ( 1 )" and quoted arguments. Keys containing regex metacharacters would need escaping. They're probably plain identifiers, but that's worth checking. The test needs base/Settings.h, the test-support header and <regex>. QP_MAN_DIR probably has to be defined for this test target if it isn't already. Failures report the missing key so the fix is obvious.